When another node fines a player who is sitting idle at the casino prompt, the fine notice appears and the prompt is written again beneath it. That redrawn prompt still shows the cash he had before the fine. The redrawn prompt should show his cash as it is now, so the figure on screen does not contradict the notice just above it.

At present, ShowRivalNotices reads the unfinished line with CurrentLine and keeps its bytes as they are. It prints the news, plus the fine when cash_moved is negative, and then writes that saved prompt back. The casino prompt carries the player's cash inside a bracketed field, so after a fine the prompt shows the old figure. The fix is to make the prompt a mutable copy. When cash_moved is non-zero, I rewrite the old cash string, which is the current cash minus the amount moved, into the current cash.

I prefer patching the bytes over rebuilding the prompt from scratch. ShowRivalNotices does not know which screen drew the line, and each screen builds its own prompt. The edge case is a price or a limit that happens to equal the old cash. To avoid touching those, I only replace a match that is followed by "]" or an ESC byte, which marks the end of the cash field. I take the first such match, and if none fits the line stays untouched.

The e2e test needs to enter the casino before the fine. It should wait for "[$<cash before the fine minus the fine>][CASINO]: " after the notice, then leave with "r" to reach 1ST & MAIN. From there the existing cash check carries on.